The port options dialog, the port-mapping dialog and the port status texts each hard-code their Chinese strings in their own headers. This makes the wording hard to review or translate. All port-related UI text should live in one place and go through the translation path before it is shown.

Right now this header defines kPortOptionsCaption, kPortTabCaption, kPortTabToolTip, kSelectPortFrameCaption, kSearchingPortsText and kPortSetupDoneText as Chinese literals next to kPortTabKey. The port-mapping header and the port status header do the same with their own strings. PortOptionCaption appends a literal ideographic space for Com1. DescribePorts builds each tooltip by concatenating the path, a "：" and the state. RunPortSetting passes the raw constants to SetOperationLine. None of that goes through a translation lookup. I'd rather not wrap each constant where it sits, because the strings would stay scattered across three headers. So I'll move them all into one shared port texts header and include it from each of the three.

kPortTabKey is an internal key and is never displayed, so it stays here, with a comment saying why. The call sites need updating too. Status messages go through text::Tr. The tooltip uses text::Format on a template, which lets a translation reorder the path and state. The Com1 padding becomes a named constant. Tests should pin the tooltip's exact rendered text and check that Com1's caption still ends in the ideographic space. The old comments quoting Chinese examples in the status header should now refer to the constant names instead.